Error messages that describe an operating-system failure are built by hand in more than one place. The download-file reservation code has its own small helper that joins the strerror text with "(os error N)", and the restart path that uses posix_spawn spells out the same format inline. The copies can drift apart, so the same failure could read differently depending on where it happens. Every such message should come from one shared formatter, and the wording users see today should stay the same.

The download reservation code has a file-local helper, os_error(int), in its anonymous namespace. It returns the strerror text followed by " (os error N)". The helper is used three times. The first is when create_directories fails, and there it gets failed.value() from the std::error_code. The second is when opening the folder with O_DIRECTORY fails, and the third is when openat fails with anything other than EEXIST. In those two cases it reads errno. The restart path builds the same string inline from the posix_spawn return code. It is the same format written twice, and it pulls in <cstring> in both places only for strerror.

I'll move this into a shared os_error component that exposes os_error::text(int), and both call sites will include its header. I'll then delete the local helper and the inline concatenation, along with the now-unused <cstring> includes. I'll keep the function taking a plain int rather than an error_code or reading errno itself. The callers already pass codes from three different sources: error_code::value(), errno, and a spawn return value. Taking the code as an argument also means errno is read at the call site, before any string building could change it. Other strerror-plus-code copies in the project probably exist too and still need a look. The new component needs its build wiring, and both users must link against it.

Behaviour must not change. A test should pin down that os_error::text produces exactly the message text followed by " (os error N)" for a known code such as ENOENT, with the same spacing and parentheses. Ideally it also checks that a reservation error message, for example from an uncreatable folder, still ends with that suffix.